ListFilter carries extension points that nothing needs any more. These are a caller-supplied row matcher and the aboutToRefilter/refiltered signals around each text change. They widen the class's interface and add branches to the matching path. The filter should go back to one behaviour: a row matches when any of its columns' display text contains the filter text, ignoring case. Only the model reset should announce a change.

Today the ListFilter constructor takes an optional RowMatcher and stores it in matcher_. accepts() defers to it whenever it is set. Otherwise it walks the source's columns and checks each display string with a case-insensitive contains. setText also emits aboutToRefilter before beginResetModel and refiltered after endResetModel. Those signals duplicate what the reset signals already tell any view or listener. The custom matcher gives a second way to decide matches that probably no caller uses any more. I'll confirm that by searching the project for both signals and for constructions that pass a third argument. Anything found has to move to modelAboutToBeReset/modelReset or be dropped.

I'm removing the hooks rather than keeping them inert. That way the header's contract matches what the class actually does. The std::function member, the type alias and the signals section all go. The narrowing shortcut in setText stays as it is, and it relies on substring containment, which a custom matcher could have broken. Tests should pin down case-insensitive matching across any column, and that narrowing gives the same rows as a fresh filter.